When xmlpp hits a preprocessing error, the document object prints the message and calls exit(1) from inside the walk. The macro environment is also a process-wide global that callers must install and clear by hand. So nothing that embeds the preprocessor, such as the fuzz harness, can get a failure back as a value without throwing out of the walk. A run should own its macros and hand back either a result or the failure's message. The command-line tool must behave as it does now: same messages, exit status 1, and no output file on failure.

Today runXmlpp allocates a MacroEnvironment, installs it with setMacroEnvironment, and gets the install directory from setupDirectories. After the argument check it sets ZuruvaDez from installDirectoryMacroValue. It then preprocesses into a MyXMLPP2, whose reportError override writes the message to stderr and calls std::exit(1). preprocessFile returning false covers only load failures, which the tool prints as "load error <text> at <line>". Walk failures never come back to the caller at all. At the end the global environment is cleared by hand, though the early-return paths skip that.

I want a preprocessing run to be an object that owns its environment, document, fragments and loaded-file list, and that returns an optional failure message. This is better than keeping the virtual reportError hook and having each embedder choose exit or throw. The exit path bypasses the caller's cleanup, and the fuzzer only works by throwing a private exception through the walk. With the environment passed in by value, the global setter and its reset go away here. The fuzz harness's static environment setup goes too.

Ordering matters. The install directory is still worked out before argc is checked, because the tool always did that. ZuruvaDez now comes from installDirectory and is handed to the environment's constructor. The load message keeps its "load error … at …" wording, now built in the run rather than printed by the driver. A walk failure is printed the same way, one line on stderr, and the tool returns 1. Since we return before the depfile is opened or anything is saved, no output or depfile is written, which matches the old exit. The doctype still applies only when exactly four arguments are given. Callers move from document.loadedFiles to the run's list. The save call drops its explicit 2, 0 arguments, and I still need to check that the document's defaults give the same formatting.

Tests should pin down several things. A walk error should exit 1 with the message unchanged and leave no output file or depfile. A missing or malformed input should give the "load error … at N" line. A normal run with XMLPP_DEPFILE set should still list every loaded file once each, in first-load order. Output bytes should be unchanged for a sample with a fourth argument naming a DOCTYPE.